Today the full contents of a CSV export are available only by writing them to a file through SaveCsvFile. Callers such as tests, or code that needs to compare or reuse the export, should be able to get exactly the bytes that would be saved without touching the disk.

SaveCsvFile builds the whole file in memory before opening anything. It encodes the head text from the labels with the locale's codec, which on Windows is the ANSI code page. It then appends the data bytes, which are Latin-1 digits, and passes the buffer to ReplaceFile in text mode. The byte assembly is locked inside the function that writes, so the only way to see the result is to write a file and read it back. Doing that would also pick up the platform's line-end translation.

I will move the assembly into its own function that returns the QByteArray and declare it in the header next to CsvDataText. SaveCsvFile then only calls ReplaceFile on that result and keeps its one-write comment. I am splitting the function rather than adding a separate builder, so the two cannot drift apart. The header comment has to say that the bytes use "\n", and that text mode turns these into the platform's line ends on save. A test should check that the returned bytes match what the file holds, apart from line ends, including how characters the code page lacks come out.